The modem-line handlers on the COM port (ring, CTS, DSR, carrier detect) get only the sender. To learn the status word and tick at the edge that fired them, a handler has to call two side accessors on the port. Those accessors return the edge's values inside a handler and live values outside it, so the same call means two different things depending on where it runs. I want each modem-line handler to receive the edge's status word and tick directly, so timing code cannot read the live line by mistake. The light barrier, the benchmark and the tests should all use the new form.

Today DispatchEvent in TComPort keeps the event's modem status and tick in m_eventStatus and m_eventTick. It saves the previous values, bumps m_dispatchDepth, and restores everything through a small Restore struct when it leaves. EventModemStatus() and EventTick() check m_dispatchDepth: when it is above zero they return the saved edge values, otherwise they return ModemStatus() and GetTickCount(). The modem-line handlers are plain TNotifyEvent calls that take only a QObject*. A DSR handler therefore writes ComPort->EventModemStatus() and trusts that it is running inside a dispatch. The light barrier goes further: LightBarrierTrigger() reads EventTick() on its own, one call away from the handler, and that is correct only because it happens to run on the same stack.

The real fault is that the edge data is hidden state tied to "am I inside a handler". The old test itself says so: outside a handler, EventTick() returns the counter and EventModemStatus() returns the live status. Any code that reads these values later, or from a helper called some other way, silently gets the wrong edge. For a stopwatch fed by a light barrier, the tick is the measurement, so this matters.

I will add a TModemEvent type that takes the sender, the status word and the tick, and use it for OnRing, OnCTS, OnDSR and OnRLSD. The other events keep their current handler types, because they have no edge status to carry. In DispatchEvent a fireModem lambda does the same checks as fire: the mask bit is set, the handler is assigned, and the port is still m_connected. It then passes event.modemStatus and tick. The firing order stays the same, so RLSD still fires after RxFlag. With the state gone, EventModemStatus, EventTick, m_eventStatus and m_eventTick can all go. The nesting bookkeeping then shrinks to a qScopeGuard that decrements m_dispatchDepth. m_dispatchDepth itself stays, since HandOverPending or close handling probably still use it. I looked at keeping the accessors and only adding parameters, but that leaves two ways to get the same value and keeps the misleading fallback, so I am removing them.

For edge cases, a handler that closes the port must still stop the later handlers in the same step, and the m_connected check in fireModem covers that. A handler that throws must still unwind m_dispatchDepth, and the scope guard does that, so AnExceptionInAHandlerStillReleasesTheWatcher should still pass. A pulse merged into one wake-up yields two events with their own status words. Each call now carries its own event's value, which is simpler than save and restore.

Other callers need updating too. TFormMain::ComPortDSR now takes ModemStatus and Tick, and LightBarrierTrigger takes the tick as a parameter. While I am there, its Start, Lap and Stop branches go through runAction with the tick instead of ClickWithTick. The benchmark's measure() uses the tick parameter for both the handed delay and the journal entry. The simulator tests and every ComThread test that assigns a modem-line handler need the three-argument lambdas. In the ordering test, recordModem wraps the existing record helper so the modem lines still log their names.

The tests should pin down that the handler gets the tick and status of the edge and not the values at run time. Concretely: a DSR edge at a fake clock of 1000 that is handled after the line has dropped still reports the pair (1000, MS_DSR_ON). A merged pulse should deliver MS_DSR_ON and then 0. The assertions about reading outside a handler go away, because that API no longer exists.